Screen readers give poor names to several boxes in the letter window and the letter forms. A row's code box and title box are both read as the same raw label, colon included. The list button is read as that label plus "F1". Unlabelled name boxes are read by their database column name, and a guarantor's name box is read as the same generic full-name label as the applicant's. Every box should be read with a distinct, natural Persian name so blind users can tell the boxes apart.

Today, in LetterWindow::buildContent, a row with a code and a title sets both boxes' accessible name to r.label, which still carries the colon. The F1 button gets r.label, a space, and kPickerButton. In the form panels, a box with an empty label gets its column name as the accessible name, such as "shohrat_nam" or "name_2". Both the applicant's and the guarantor's name rows use kFieldFullName, so the two name boxes sound the same. The labels are also not buddied to their boxes.

The texts belong in this strings header beside the other Persian texts, not inline in the window code. I add kCodeOf, kTitleOf and kPickerOf as templates with %1, so the window fills in the cleaned label words ("كد فرستنده", "نام فرستنده", and so on). I also add kSpokenDependantName and kSpokenGuarantorName for the two name boxes that sit beside another box's label. In the form definitions, each box gets an optional spoken name that falls back to its label, with the colon stripped and spaces simplified. Note that kPickerOf still ends in "F1", so the shortcut is still read out. The letters in these strings mix Arabic and Persian forms (ك and ک), so I copy the existing spellings exactly. A test should check that a code box and its title box get different accessible names, that no name contains a colon, and that no name is a bare column name.